The planner's choices have no text names. There is nothing that says "unspent" or "all" for a plan mode, or "hp", "SH", "fy", "sd", "lli" for a stat, the way the page's script and the replay protocol spell them. Two plan requests also cannot be compared directly. Replaying a session needs both: it has to read and write these names, and check that a request that is played back matches the one that was recorded.

Right now `PlanMode` and `Stat` are bare enums. The only text tied to a stat is `statCaption`, and that is the Chinese caption shown to users, not the short identifier the script uses. Every caller that talks to the script or the replay protocol would otherwise have to keep its own mapping and keep it in step with the enum. Other headers are gaining name tables in enum order for the same reason, such as `kShelfOpNames` and `kNoticeNames`. So I add `kPlanModeNames` and `kStatNames` as constexpr `string_view` arrays, indexed by the enum's value, and include `<string_view>` directly rather than rely on it arriving through another include.

The main risk is that an array drifts out of step with its enum. A test should pin each name to its enum value, and check that `kStatNames` has exactly `kStats` entries. For `PlanRequest`, a defaulted `operator==` is the simplest option, but it is defined as deleted unless every member can be compared. The `minimum` strings can, and I still need to check the other members. A test should show that two requests differing in a single minimum box compare unequal, while identical requests compare equal.